AlleFluegeVonBis and JedenFlugVonBis each build their own copy of the same flugdat query and the same start and end bindings. Both read the non-deleted entries (Typ not -1) from the day before the start to the day after the end, ordered by day and leg. If anyone changes the window, the filter or the ordering in only one place, the list of flights and the per-flight walk quietly stop agreeing. I want the two to share a single definition of that query and its range, and to keep returning exactly the same rows in the same order as they do now.

Today both TEinsatzplan::AlleFluegeVonBis and TEinsatzplan::JedenFlugVonBis open a TSqliteReader on the connection from RequireDataPriv with the same literal: SELECT * FROM flugdat WHERE (Typ <> -1) AND (Tag >= :Startdatum) AND (Tag <=:Enddatum) ORDER BY Tag, Leg. Each then binds Startdatum to RangeDay(s - 1) and Enddatum to RangeDay(e + 1). The window deliberately reaches one day past the requested range on each side, probably so that entries crossing midnight at the edges are still caught. That detail is easy to lose in one copy and not the other, which is the real risk here.

I'll move the SQL text into a small free function next to FirstDay and LastDay, and put the two bindings into a second helper that takes the reader and the truncated s and e. I am keeping the two apart instead of writing one function that returns a bound reader. Each caller constructs the reader itself from priv.Connection(), and I don't want to change how or where the reader is made or how long it lives. A comment on the helper will say that the range runs from the day before s to the day after e, ordered by day and leg, so the widening is written down in one place.

There is no behaviour change to reason about. The parameter names, the Typ filter and the ordering stay character for character the same. Both callers already pass trunc'd dates, so the helper does no truncating of its own. Anything else in the file that queries flugdat by date, such as Einsaetze, still needs a look, but I'm only touching these two. Elsewhere I'm doing the same kind of consolidation for the repeated SQLite header check, which becomes SqliteHeaderProblem.

A test should pin down that, for a day range with entries on the day just before the start and just after the end, both functions deliver the same flights in Tag, Leg order. Entries with Typ -1 must be left out. Entries two days outside the range must not appear.